Custom web reports take far too long on large libraries. Each item's sort values are looked up again and again: once while sorting, again while splitting a level into groups, and level 1 is sorted by the report before the generator even starts. Filling a template block also asks the item for every property the whole level template uses, plus picture and link data, whether or not that block needs them. I want generation to be noticeably faster. The pages written must be exactly what they are today: same order, same grouping, same tag values.

Here is what happens today. CCustomWebReport::Run sorts the items by the level-1 properties before it hands them to Generate. For each deeper level, PrepareForLevel sorts with CReportSort::Sort, and then MakeGroups calls CReportSort::GetValue twice per item to find where groups break. Those are the same values the sort has just worked out. On the rendering side, ReadTemplates builds a per-level dataKeys set from every tag in the template. It always adds the report image file, width and height and the three LINK_PROPS. Convert then pulls all of those keys through item->GetData for every block it fills, including small repeated rows that show one or two fields.

I see two costs to cut. First, sort values should be computed once per item and carried along. CReportSort can return rows that hold the item together with its values, through SortRows. PrepareForLevel will return those rows, and MakeGroups will read row.values[0] and row.values[1] rather than calling GetValue again. ProcessLevel passes rows through and uses row.item wherever it used the item. Because of this, level 1 should also go through PrepareForLevel, so Generate calls it for level 1 and the pre-sort in Run goes away. Level 1 items are already swapped for sub-items by the caller, so I add a swap flag. Generate passes false, and the recursive calls pass true, which keeps the sub-item swap where it happens now.

Second, Convert should fetch only what the lines in hand ask for. I scan the lines after ExpandSubItemBlocks, so that I see the tags as they will really be replaced. Each property tag found through m_tags.FindProperty goes in once, kept unique by a seen set. The picture properties go in only when the image-begin tag appears, and the link properties only when the URL-begin tag appears. The custom-tag flag is set by any tag starting with "{CUSTOM". I then get all the values in one CReportSort::GetValues call with no library, meaning plain data as GetData gives it, because custom fields are filled by ReplaceCustomFieldTags anyway. This means dataKeys and customTags no longer belong in CLevel, and the scan in ReadTemplates can go. I could have kept the per-level key set and only sped up the fetch. But a per-block scan is cheap next to a full GetData, and it stops row blocks from paying for page-level fields.

The risky part is equivalence. Group boundaries now come from the sort-row values and not from GetValue(item, prop, library). I need to check that SortRows stores exactly the string GetValue would return for each property kind, including dates, numbers and series numbers, or groups will split differently. The same goes for GetValues with a null library: it has to answer every FindProperty property the way GetData did, and that still needs a look. Other cases to watch are a level with no sort properties (not groupable, one group per item as before), an empty item list, and tags that only appear after sub-item expansion.

On the header side, the WebReportGenerator declarations need to change to the row-based signatures and include ReportSort.h. The Generate comment should say that items arrive filtered and swapped, but not sorted. CustomWebReport.cpp no longer needs ReportSort.h.

The tests should show that level 1 comes out ordered by its two properties even when Run hands over unsorted items. They should show that group pages break at the same values as before, including for date and number sort keys, and that duplicates are still skipped when IncludeDuplicates is off. They should also check that picture and URL blocks still fill, that custom field tags are still replaced, and that a block which names only some properties renders the same text as before.